Trip start and end times, stop durations and report periods are shown to the second, but each duration is worked out from the raw times. The end shown minus the start shown can therefore differ by a second from the duration beside them. Every view that shows times together with durations should agree with itself.

Today the views format a time with DateTimeToStr or ReportDateTimeText, which show it to the second. A duration is DurationSeconds or WholeSeconds of the raw difference end − start. With fractional seconds at either end, the rounded difference and the difference of the rounded times can disagree. The fix I want is one shared rule that turns a day-based time into the whole second it is shown at. It goes to the millisecond first, then to the nearest second, with half a second rounding down, matching WholeSeconds. Every duration that sits beside times then has to be taken between those whole seconds. I don't want a separate rounding in each form, because that is exactly how the disagreement arises.

Edge cases are these. NaN and magnitudes beyond kLastDayNumber come back unchanged. Negative day-based times keep the fraction as time of day, so I subtract it from the truncated day. A rounding that reaches 86400 seconds rolls over to the next day. The drive seconds in the track loader, the trip and stop views and the itinerary report's span all need to switch to the new rule. Tests should pin down the half-second-down rule, the midnight rollover, times before day 0, and that end shown minus start shown equals the duration shown.